The WLAN soak checks each adapter setting against its own model of the merge rule, and that model still follows the old rule. There, an antenna's entry is dropped when an idle holder's index is higher than every active holder's. The driver now merges differently: Enable 1 while any channel is active, and for each antenna the highest index among the active channels holding it. Idle channels play no part. The soak's expectation has to match that rule, or it will report correct adapter settings as faults, or miss wrong ones.

Merged currently works in two passes for each antenna. First it takes the highest index over every channel holding the antenna, using somethingNear for an active channel and nothingNear for an idle one. Then it emits an entry only from the first active holder whose index reaches that maximum. So an idle holder with a high idle index can suppress the antenna's entry entirely. The driver's BuildMergedSetting is now documented as "each antenna the highest index of the active channels that hold it", and with several channels SendOwnSetting sends that merged setting. The soak's model no longer agrees with the driver.

I'll reduce the model to one pass. I keep an optional highest value, fold in somethingNear only for channels that hold the bit and are near, and push an entry only when the optional holds a value. The optional is better than keeping INT32_MIN as a sentinel, because "no active holder" has to mean no entry rather than an entry with a minimum index. The index lambda goes away since idle indices are never read. The Enable-0 early return when no channel is near stays as it is.

For kTable, {1,1,6} and {3,3,5}, both rules probably give the same settings. With only the first channel active, antenna 1 gets 6 and antenna 2 gets nothing. With only the second active, both antennas get 5. With both active, antenna 1 gets 6 and antenna 2 gets 5. So the soak's expectations shouldn't shift here, but the model would diverge for a table where an idle holder's index exceeds every active holder's on the same antenna. I'll also fix the comment above kTable, which still talks about the first channel's idle 1 losing. The driver tests (the removal test's merged Enable 1 expectation) should pin down the rule itself.